Creating a data point from the command line first copies and places it, and only afterwards adds it to the list of known data points. If the process dies or the list write fails in between, a data point exists that nobody knows about. The data point should be known before it is placed, and a failure to record it should leave nothing behind.

Today dataPointCreateCommand calls createNewDataPoint, and only after it succeeds does it call storeNewKnownDataPoint. A failure there only reports that the data point "was created in" the target but the list could not be written, and the data point stays on disk. createDataPointCopy already stages everything and cleans up on failure, so the natural point to record the data point is inside it: after the copy and DataPoint.info are written, but before the rename puts the data point in place. So I give createDataPointCopy an optional callback that runs at exactly that point, and I route any failure through the same fail path. That way the staging and any target directory it made are removed. A creation killed after the callback can simply be run again.

Recording the data point after the call, as now, cannot undo a placed data point cleanly. That is why the header comment has to spell out when the callback runs. createNewDataPoint passes the callback through, and the CLI turns its registry write into the callback. A test should check two things. First, a failing callback leaves no target directory and no staging behind. Second, the callback runs only after the copy has finished.